On X11 the status icon is chosen once, at startup. If the panel starts its system tray after our program, which is common for programs started at login, we are stuck with the fallback strip for the whole session. If the tray goes away or restarts, we keep a tray icon that nobody shows. The panel also opens in the wrong place. The tray moves its embedded icon without telling us, and in a fresh session the strip can be reported at the top-left corner. The status item should follow the tray while the program runs, and the panel should open next to the icon's real position.

Today makeStatusItem picks once. QUILVO_STATUS_ITEM can force "tray" or "strip". Otherwise it returns a TrayStatusItem when QSystemTrayIcon::isSystemTrayAvailable() is true and a StripStatusItem when it is not, and that item lives as long as the program. On a login session where the panel's tray manager appears a few seconds later, availability is false at the moment we ask. The user then sees the strip forever. The reverse happens too: a tray that dies or is replaced leaves the icon embedded nowhere, or in a manager that has forgotten it.

I want a wrapper StatusItem that owns the real item and swaps it. Rebuilding the whole UI on a change would mean rewiring every caller. Keeping both items alive and toggling visibility would leave a tray icon registered against a manager that is gone. The wrapper gets a maker and a probe, both passed as std::function so a test can drive it with fakes and an interval of 0. It remembers the icon, tool tip and highlight, copies them onto each new item, and forwards clicked and surfaceChanged. It emits surfaceChanged on every switch, because the slot size and background may differ and the icon must be redrawn. It builds the new item before the old one is destroyed, so the icon is never missing. The probe uses the TrayManagerProbe from the X11 helpers: one selection-owner read and one colours read per tick, on a coarse 500 ms timer. That is cheap enough to leave running.

In poll, a probe that reads nothing means we cannot tell, so the current item stays. An owner of 0 switches to the strip only if we had a tray. A different owner, even straight after the old one, means a new manager that has to embed the icon again, so it gets a fresh tray item. The same owner with a changed published foreground only needs a resample, a new virtual on StatusItem that TrayStatusItem maps to sampleLater(0). Startup keeps the old behaviour in three cases: the environment forces a choice, there is no X11 at all, or Qt reports a tray while no X11 manager owns the selection, probably a D-Bus tray. In those cases following the X11 selection would wrongly pull us off a working tray.

The anchor problem is separate but shows up in the same situations. TrayStatusItem::anchor uses tray_->geometry(), and StripStatusItem uses button_->mapToGlobal. Both rely on Qt's idea of where the window is, and the tray or window manager moves these windows without Qt hearing of it. The fix is to ask the X server with windowOriginOnScreen and divide by devicePixelRatioF, since that origin is in device pixels. For the tray, the window to ask about is Qt's internal QSystemTrayIconSys top-level, which I find through QApplication::topLevelWidgets() by class name. That means including QApplication. I keep the old rectangles as the fallback when there is no X server answer.

The header needs the new class, std::function, and the resample hook. The header comment should say the item now follows the tray manager on X11.

Tests should drive FollowingStatusItem with a fake probe and poll() directly. They should check that a tray appearing switches to the tray item, and that a vanishing tray switches to the strip. A new owner must rebuild the item. A foreground change must only resample. A probe returning nothing must change nothing. Icon, tool tip and highlight must carry over, and surfaceChanged must fire on every switch.